Truth maintenance costs too much on busy sessions. Every logical insert, justification and eager break pays for string-keyed maps, small per-entry and per-record vectors, and per-fact hash lookups. Each outside operation also consults the `QUARN_TMS_DEBUG` environment variable when the session has logical types, even if nothing is ever printed. Evaluations also record first-pattern changes when nothing will read them. I want the same behaviour at lower cost: the same facts derived and retracted, eager breaks in the same order, and the consistency check still able to name the first disagreement. Sessions that never insert logically should pay close to nothing.

Today each content entry is found through `by_key`, a map from the full encoded string to the entry number. That means hashing and storing the string twice. Every logical or stated fact is placed through `key_of_fact`, a `HashMap<FactId, FactPlace>`. An entry lists its justifying records in a vector, and each record lists the contents it justifies in a `keys` vector of (entry, slot) pairs. Removing a justification therefore means patching slots on both sides. Every record, even one for a rule with a single pattern and no network nodes, goes through `record_of` keyed by `act_key`. `BreakFrame` owns its own `std::vector<uint64_t>` of items, so each level of an eager break allocates.

I want to replace these with flatter structures. Entries will be looked up by a 64-bit hash of the encoding, and colliding entries chain through `next_same_hash`. A lookup must still compare the stored key, because equal hashes do not mean equal contents. Fact placement becomes a vector indexed by FactId whose default places are `kNone`. That gives an O(1) lookup, and facts that are neither logical nor stated read as entry `kNone`. The record-to-entry relation becomes one pool of `Just` nodes. Each node is doubly linked on its entry's list, so it can be unlinked from the entry in constant time. It is singly linked on its record's list, in the order first justified. The record's list is only walked whole, when the record goes away, so that order survives.

I could simply swap `by_key` for a faster string map. But that still keeps two copies of every key, and it leaves the vector-slot bookkeeping in place, which is where most of the churn is. Rules without nodes match exactly one fact, so their records can hang off that fact through `solo_head` and `next_solo` instead of going into `record_of`. An eager break of the fact then finds its solo records directly, and the lazily built `solo_rules_by_type` scan goes away. Because solo records no longer sit in `record_of`, `live_records` can no longer be `record_of.size()`. It becomes a counter, and each Record gets a `live` flag, since an empty `keys` vector no longer marks a free record. Break frames will hold begin/end/next indices into one shared `break_items` stack. A frame's items sit above its parent's, and the depth-first order is unchanged.

`kNoFact` and `kLogicalSlot` both collapse into a single `kNone`. Entries keep `key` only to mark free slots (empty) and to resolve hash collisions. I will add `pending_hash` next to `pending_key`, so the insert that follows doesn't rehash the key. I will also add `firing_record_fresh`, so the firing knows when it created its activation's record. For debugging, `read_debug` is replaced by `debug_reset` at the start of each operation or fire, and `debug()` reads the environment only the first time a line is about to print.

First-pattern changes are read only for late terminal deletions during forced evaluations. So clearing and noting them moves behind `first_changes_begin` and `note_first_changes`, which act only when `forced_eval` is set (noting also needs `logical_types` to be non-empty). Both call sites, in `one_pattern_terminal` and in `evaluate_position`, switch to these. `verify` has to be rewritten against the new links. It must check the hash chains, place_of_fact both ways, Just nodes agreeing with both lists, the solo chains, and the `live_records` count. The engine call sites switch to `debug_reset`. Any other readers of `live_records()`, `key_of_fact` or `by_key` still need a look.

Tests should keep the random fixpoint check running `verify` after every fire. That test is expensive, so I will trim its seed range to keep its runtime reasonable. Targeted cases should cover a solo rule whose fact is deleted while other solo records share the chain, and an entry freed and reused under a colliding hash. They should also cover a deep chain of logical facts breaking without recursion, and eager breaks visiting records in creation order.